The call-tree code can already walk a function's callees, but nothing reports each call in a condensed body together with the statement it sits in. Without that statement number, a call cannot be tied back to its source line through the body's line map. That mapping is the thing we want.

The forward tree keeps a per-function node that remembers where its walk stands and copies the callees it has listed. That suits paging through unique callees one at a time, but it does not expose where each call occurs. I will add a plain callback walker, for_each_call, declared next to the tree functions with a CallSink typedef. It works on the condensed text with split_statement and WordScan. It skips the first statement, which is the head, and numbers the rest from 2, so the count lines up with the line map where the head is 1. For every word that call_name_of recognises, it calls found. A callback avoids building and owning another list, but the name is only valid until found returns, and the text is cut in place.

For edge cases, a null text or a body with no statements returns quietly. Repeated calls are reported every time, in text order. Splitting read_source out of for_each_source_line probably lets a caller read the whole file for this mapping. A test should check that head calls are excluded, that numbering starts at 2 and stays in order, and that duplicates are kept.